Overlays drawn over the editor's line-number gutter cannot get the gutter repainted when what they show changes, so the gutter can stay stale until something else repaints it. Overlays should redraw as soon as their content changes and paint in a predictable order.

Today `LineNumberArea::paintEvent` paints the numbers through the editor and then calls the static `GutterPainter::paintAll(codeEditor, this, rect)`. Its comment says painters are direct children of the editor, so the gutter depends on whatever children the editor has, in whatever order they sit. A painter also has no way to say "my drawing is out of date", so the gutter only catches up on an unrelated repaint. I will have the gutter keep its own list of painters, filled through a registering call on `LineNumberArea` that `CodeEditor` forwards, so painting order is the order of registration. `GutterPainter` loses `paintAll` and gains a `changed()` signal, which the gutter connects to its own `update()`.

Each painter gets a fresh `QPainter` on the gutter, so one painter's pen, clip or transform cannot leak into the next. Entries are checked before use; the list should probably hold guarded pointers so a painter deleted before the gutter is skipped rather than dereferenced. The `paintAll` definition has to go, and the code that creates painters as editor children still needs a look, since it must now register them with the editor. A test should check that registered painters paint in the order added, that emitting `changed()` repaints the gutter, and that deleting a painter does not break later paints.